The unit tests for the small text helpers have grown into a long run of near-identical slots. Query literals, SQL quoting, comparison percentages, period bounds, point labels, comma text and exception messages each have their own data table and slot, and a few rows repeat what other rows already prove. The suite is slow to read and to run, and CTest runs it again under several locales. I want these checks gathered so each is stated once, with the same behaviours still pinned to the character and only duplicate rows dropped.

Today the file has a separate data-driven pair for DateTimeToQueryText, FloatToQueryText, QuotedSqlString, CompareChangeText, PointLabelText, PeriodBoundText and CommaText. Each declares its own input columns and a slot that calls one function and compares the result, pointLabel's twice. The exception checks are also split in two. exceptionMessage feeds an EOSError and a std::runtime_error to ExceptionMessage, and exceptionWithContext covers the "->" chaining and re-raising under the original class. Every one of these reduces to "this call yields this string", so the per-function columns add little.

My plan is one table with two string columns, text and expected. The data function makes the call itself and stores the resulting string. Small lambdas keep the rows short: one for query text with milliseconds, one for CompareChangeText and one for PointLabelText under m_ru. Because the lambdas capture this, m_ru has to be filled before the data function runs. QtTest runs initTestCase before any _data function, so this holds if m_ru is set there, but I still need to check where it is assigned. The row names keep their meaning, prefixed where they would otherwise be ambiguous, such as "float, integer" and "date-time, full". When a row fails, QTEST still prints the actual and expected strings. I lose a display of the raw input, but the row name carries it.

pointLabel currently runs every row twice, the second time with a '.' time separator and the colon swapped in the expected text. That doubles the checks for a single behaviour. One explicit row with a dotted copy of m_ru is enough to show the workstation's separator is honoured. periodBound took a locale name per row. Now only the two-digit-year row builds a TFormatSettings from de_DE inline, and the others use m_ru. The comment about "dd.MM.yy" keeping its two-digit year stays with that row.

For exceptions, I am folding the message checks into the context test. The runtime_error case moves next to the chaining assertions unchanged. The separate EOSError check goes. In its place, inside the catch of the re-raised EDatabaseError, I assert that ExceptionMessage(e) equals e.message(). That exercises the path through the project's own exception class on an object that was actually thrown, next to the existing what()-as-UTF-8 check. The comment merges both intents, chaining per level and what a boundary reads.

I also want to drop two rows that duplicate others. In the document table, "split fuel run" is probably covered by the neighbouring split and unsplit rows. In earlierPeriod, "year ago of a minute" is similar to the other year-ago rows, including the leap-day ones. I want to confirm that before removing them. Everything else stays as it is: the numbers, pictureSize and bytes slots, and the rows for float rounding at the exact half, the midnight carry of milliseconds and the infinite base.

The test should still pin the exact strings. That includes "E" notation thresholds, half-away-from-zero at 15 digits, the no-sign "0,0 %", "—" for zero or infinite bases, year 2000 and pre-epoch labels, and CSV quoting of spaces, quotes and commas. The table also has to keep passing under the other locales CTest uses, because the query literals must not depend on the locale. The whole table sits inside clang-format off so that each row keeps its call and expectation on adjacent lines.